Asking an issue whether it has unsaved changes is expensive today. Every call walks all of the issue's cells, lists and children, even when nothing has been touched since the last save or check. HasChanges runs often, so on large issues this full scan costs too much. A clean issue should answer at once. A changed one should still report every local edit reliably. That includes edits made directly on the issue's own collections, such as favorites sets, notified users and child-collection changes. No edit may be missed, and none may be reported after a reset.

Right now KV_Issue::HasChanges answers with a full walk over the base flags, the per-collection changed flags and every child. The plan is to keep that walk as ScanForChanges. HasChanges then consults it only when a count of noted changes differs from the count at which the issue was last found or reset clean. When the walk finds nothing, it records the noted count. I use counters rather than a boolean so a change noted while a walk or reset runs is never lost. For the same reason, ResetChangedFlag reads the count before clearing the marks.

For this to work, every place that sets a changed mark on the issue has to call NoteChange. In this file that covers several spots. NotifyChildCollectionChanged needs it. FavoritesSetsCollectionChanged needs it only when the set flag actually becomes true, so not while merging. Both RemoveFavoritesSet variants need it, as do AddNotifiedUser, RemoveNotifiedUserByIndex and RemoveAllNotifiedUsers. RemoveAllFavoritesSets also needs a look to confirm it sets the flag and notes the change through some path. The same treatment goes to comments, viewpoints, snapshots, KV_Data::MarkChanged and the controllable-data base class, which forwards NoteChange to its owner. A missed call site would make HasChanges wrongly return false, so this is the main risk.

One edge case is a partial reset, such as a published comment clearing its own marks without telling the issue. The noted count then stays ahead, and the walk runs once to confirm the real state. Tests should check a few things. A fresh or reset issue reports clean. Each mutator here, such as removing a notified user, makes HasChanges true. Clearing via a favorites merge does not count as a change. After a reset, the issue is clean again.